JPEG loading ignores the ICC profile embedded in a file. With IEApplyICCProfiles on, photos tagged with a wide-gamut profile and CMYK JPEGs still come out in the wrong colours, and the PSD reader already converts while JPEG does not. Several JPEG options also do nothing: JPEGReadExifThumbnail, JPEGEnableAdjustOrientation, the resolution stored in EXIF when the JFIF header only gives 1 x 1, and XMP, which is neither read nor written. JPEG loading should produce sRGB colours, honour these options, and save cleanly again without attaching a profile that no longer matches the pixels.

Right now IEJPEGReadICC joins the APP2 chunks into Params.InputICCProfile as a plain byte vector, and nothing in IEJPEGRead ever uses them. RGB rows are decoded straight into the bitmap as BGR. CMYK rows go through IEConversionServices.CMYKRowToRGB, a fixed formula. After decoding, the reader loads IPTC, then loads EXIF from the first APP1 marker that parses and stops there. Orientation is never applied, the EXIF thumbnail option is not looked at, and XMP is never read. On the writing side, each pixel of a CMYK row is converted separately with RGBToCMYK.

The profile needs to be an object that can build and free a transform, so InputICCProfile becomes a TIEICC filled with LoadFromBuffer. That changes the TIFF and PSD readers, which now fill it with LoadFromBuffer, and the writers and one test, which now take the bytes from Raw(). IEJPEGRead gets a separate ApplyICC argument next to ReadICC. Callers that decode raw strips, such as the TIFF JPEG-chunk path, pass false for both. The main loader and the PSD thumbnail pass true. Colour management is on only when ApplyICC, IECMSEnabled and IEApplyICCProfiles are all set, and the profile is valid and not already Applied.

The PSD reader converts whole bitmaps after decoding. For JPEG I would rather convert each row as it leaves libjpeg, which saves a second pass over the image. That has a cost: with management on, BGR output can no longer be decoded straight into the row. It has to go through the scratch buffer and IEConvertPixelRow from iccBGR to iccBGR. CMYK goes from iccCMYKInv to iccBGR, after the existing optional inversion. Grey output and NativePixelFormat output are not touched, because the direct path still covers any format other than ie24RGB.

Once the pixels are sRGB, the profile no longer describes them. If a transform was actually built, I free it and delete every APP2 marker from JPEGMarkerList, so a later save does not tag sRGB pixels with the old profile. I expect that leaves the profile marked as applied, as the header comment will say, but that still needs checking against TIEICC. I only do this when HasTransform() is true, so a params-only read keeps its markers.

For JPEGReadExifThumbnail, I call the reader recursively in parameters-only mode with metadata on and ReadICC off. Around that call I turn SetReadThumbnail off, probably to stop the recursion, and afterwards I put the stream position back. If an EXIF thumbnail turned up, I assign it to the bitmap and return 0 rows. If not, I restore the width and height I saved and continue with a normal decode. EXIF loading stops at the first marker that parses, as it does now. If the JFIF density is exactly 1 x 1 and both EXIF resolutions are at least 1, I take the EXIF values, multiplying by 2.54 when the unit is 3 and capping at 65535. Orientation is applied only when JPEGEnableAdjustOrientation is set, the read is not params-only and at least one row was decoded. After turning the image, I reset ExifOrientation to 1 and update Width and Height. XMP is then read from the APP1 markers as well. The writer converts a whole row to the inverted CMYK the file keeps with IEConvertPixelRow, and the save path also stores an XMP marker.

Tests should check several things. A profiled RGB JPEG and a profiled CMYK JPEG should come out close to a managed reference, and their APP2 markers should be gone. With the switches off, output should match today's exactly. A JPEG with an EXIF thumbnail should return that thumbnail and 0 rows when the option is set. A rotated EXIF orientation should be turned upright with its dimensions swapped. A 1 x 1 JFIF file should pick up the EXIF dpi, including the centimetre case. XMP should survive a save and reload, and CMYK output should decode back to close to the original colours.